Formatting breaks when one text serves as both the format and one of its string arguments, as in format(t, t, t). Reading the argument text can move its gap, and the format's bytes then move while the formatter is still reading them, so the output is garbled. Formatting a text with itself as an argument should give the right result, including when the format line is longer than the gap and the gap lies before it.

Right now format_into gets the format's current line through text_line. That gives a pointer p and a length, and the conversion loop walks p directly. A text argument is read through the same text machinery, which can move that text's gap. When the argument is the format text itself, the bytes under p can shift in the middle of the loop. After that, p points at stale or moved data. Nothing in the loop can notice this.

The fix I want is to split the loop into its own function, format_bytes, which works on a plain byte range. format_into then checks whether format.p is any of the kString arguments. If it isn't, the fast path runs as before, with no copy. If it is, the line is copied into a malloc'd buffer, formatted from that buffer, and the buffer is freed. I could copy every time, but that puts an allocation on every call just for a rare case. A check that walks the argument list is cheap.

If malloc fails, the output has to fail rather than come out truncated without any sign of it. That needs a fail() on FormatOutput, which makes text_format return null. The argument count and items come from FormatArgs; I should confirm that pointer(Kind::kString) returns the same address as a TextArg's p. While I'm in this area, a char argument should widen as an unsigned byte, so that "%c" of '\x82' prints 0x82.

The tests should pin down two things. The first is a format line longer than the gap, with the gap placed before that line and the text passed as the format and as both "%ts" and "%s". The second is the "%c" byte case.